The report heading "【自动排课结果】" is typed out as a literal in several places. The report builder writes it, the report dialog keeps its own copy so it can find and emphasise the result line, and the tests search for yet another copy. If someone edits one copy and not the others, the dialog stops finding the heading and the result line silently loses its bold or red look. The heading text should be defined once, by the code that writes the report, and every reader should use that definition.

CReportInfo::MakeReport writes "【自动排课结果】" literally at the start of three branches: all placed, lessons left, and check failed. CAutoScheduleReportDlg declares kResultHeading and kSaveFailedHeading as its own constants and passes them to EmphasiseLineAfter. The tests hard-code the string again. The writer of the text and its readers only agree on the heading by coincidence. I'll move both heading constants into CReportInfo, next to kRunFinished and kCheckFailed, and have MakeReport build each heading as std::string(kResultHeading) plus the rest of the message. The dialog will include the ReportInfo header and refer to CReportInfo::kResultHeading and CReportInfo::kSaveFailedHeading.

Putting the constants on the producer side is better than having MakeReport reach into the dialog class, because the base layer should not depend on a GUI type. The save-failed heading moves as well, so that whatever writes that section can also use the shared constant. That writer still needs a look. The tests should look up the result line through CReportInfo::kResultHeading. They should still check that the line after it is bold, and that it is red when the data check fails. The report text itself must come out exactly as before.